A program's OnCellEndEdit handler can crash the editor. This happens when a selection in the outer document (or closing the outermost cell editor) closes nested cell editors, and the handler deletes the row holding the editor that is being let go. Such handlers should run only after the viewer has finished, against documents still whole.

Today TRollViewRVData::UnassignChosenRVData only guards against re-entry with rvstUnAssigningChosen. It then calls TRVControlData::UnassignChosenRVData and FRollView->UnassignChosenRVData. Letting the chosen document go deselects the documents nested in it and closes their cell editors. Each table tells OnCellEndEdit through its own TRVTableTells. That holds the tells only for the table's own operation, so the handler can run while the viewer is still partway through letting go. If the handler deletes the row of the editor holding that table, the viewer then walks freed documents (seed 28972).

I want the end-edit tells deferred across the whole unassign. The table's TTellsHeld<TRVTableTellsKind> is private to the table code, so I lift it into a shared TRVEndEditsHeld alias. The table tells and FEnds use it, and the viewer holds it too. I also take a TCallHold so nothing the deferred code might use is freed meanwhile. A call made during the hold is one this function itself makes, and it is answered by it. Tests should cover closing the outermost editor and selecting in the outer document, and replay the new seed.